The two-pole filter source does not match the layout the rest of the engine and module code is moving to. Its includes are out of alphabetical order, there is a run of stray blank lines near the top of the anonymous namespace, trailing comments are spaced inconsistently, and the process function signatures wrap earlier than the line width now in use. This makes formatter checks complain and buries real edits under whitespace noise in reviews. I want the file brought into line with the shared style, with no change to what any filter computes.

The file holds the two-pole kernels: twoPoleProcessLpf12dB, twoPoleProcessLpf24dB, twoPoleProcessHpf12dB and twoPoleProcessNotch. Each one takes the engine, the record, the voice state, the lane buffer, an unnamed int16_t and the frame count. Helpers such as denormalGuard, segmentsOf and targetOf sit in an anonymous namespace. The logic is fine. What is off is only how it is laid out. The include of engine/numeric.h comes after the modules headers instead of beside engine/engine.h. There are three empty lines after the reference T before the resonance comment. Trailing comments on the Segments fields, on the hist, hz and ha buffers, and on outFactor, w and s use three spaces before the slashes in some places and extra padding in others. Every signature breaks after float* x, even though the whole list nearly fits on one line.

The same kind of cleanup is happening across the engine header and the other filter headers, the band-pass and allpass ones. Their declarations are being refilled to the wider width, enum members are going one per line, and trailing comments are being cut down to two spaces past the longest line of each aligned run. So the goal is simply to make this file look as if the same formatter ran over it. Then running it again gives no changes, and later edits show only real content.

I could tidy the file by hand to some looser idea of neatness, or align the comments in columns the way the old code tried to do. But column alignment is exactly what the formatter keeps: the Segments fields end up with two and three spaces so their comments still line up after the shorter field name. Matching the formatter's output exactly is the only way to keep it stable. Within the include block I sort alphabetically, which puts engine/numeric.h straight after engine/engine.h. I leave the <cmath> system include on its own above the project headers.

There are edge cases to watch even though nothing should change in behavior. Moving a header is only harmless if no header in that block depends on numeric.h being pulled in after it. Here numeric.h moves earlier, so anything it provides is still available. If pitchIndex.h or twoPoleTables.h quietly relied on the old order, that still needs a check. Refilling the signatures keeps the unnamed int16_t parameter unnamed. It keeps it in the same position and keeps the same types, so the prototypes in the matching header and any routine-table entries still match. All comment text stays word for word; only the spacing before the slashes changes. The 1e-24f offsets, the clamps to 80.0 and 479.5, and the -4096.0 to 4096.0 range for the notch all stay untouched.

Nothing else has to change for this file. The header that declares these four functions probably wants the same refill of its prototypes, to match the sibling headers being reformatted alongside it, and I should look at it. Any other module source that has not been through the formatter yet is in the same position, but that can be handled file by file.

A test here is mostly a guard against drift. The build should compile warning-free. Any existing filter render tests should produce sample-for-sample identical output for all four types, since the arithmetic and its order are unchanged. A formatter dry run over the file should report no differences, and a second pass over the result should leave it unchanged.